The comment on TextBound says the character bound keeps measuring and laying out any text to a few milliseconds. That is not true for colour emoji, which cost far more. The comment should state the real limit of the guarantee so that no one relies on it for emoji-heavy text.

Today the comment above TextBound says the bound keeps measuring and laying out a text to a few milliseconds. It makes no distinction by content. That holds for letters and Chinese. It does not hold for colour emoji, because Qt decodes the emoji's picture every time it shapes it. A text of kCharacters / 2 emoji can therefore take well beyond a few milliseconds even though it is bounded. A reader trusting the comment could wrongly think the bound covers every case.

I am only correcting the documentation here. I leave kCharacters and the cutting logic untouched: the parts about never splitting a pair, adding the ending mark, and capped labels cutting at their last line all stay as they are. Setting a separate, smaller bound for emoji might be worth considering later, but that would change behaviour, and this edit only makes the stated guarantee honest. Because no code changes, there is nothing new for a test to pin down.